Cells expose their formula and comment as plain public members, so every part of the engine reads and writes them directly. That ties all callers to one fixed layout of a cell and makes it hard to change how a cell keeps these rarely-used parts. The formula and comment should be reached only through the cell itself. Setting or clearing one must leave the other untouched, and a copied cell must keep its own formula and comment after the original changes.

The sheet code in this file works on `Cell::formula` as a bare string. `enterTyped` and `setValueAt` call `clear()` on it. `enterTyped` and `rewriteFormulas` assign to it. `rewriteFormulas` also reads it to decide which cells to reparse and reevaluate. Range code, paste, the XLSX sheet reader and several tests handle `formula` and `comment` the same way. While the fields stay public I can't change how a cell stores them, probably to keep the common value-only cell cheap, without breaking every one of those places. So I'm putting both behind the cell: a `formula()` reader and a `setFormula` writer, with clearing done by setting an empty formula. The comment gets `comment()`, `setComment` and `clearComment`. I'm not adding a separate clear call for the formula, because an empty text already means "no formula" everywhere the code checks `empty()`.

In this file every write becomes `setFormula`. Every read becomes `formula()`, including the reparse in `rewriteFormulas` that runs right after the new text is set. The other call sites change the same way, and any I haven't converted yet still need a look. Tests should pin down several things. A copy keeps its own formula and comment after the original is changed or reset. Clearing the formula keeps the comment, and the cell is then not void but has no content. Clearing the comment keeps the formula. Self-assignment keeps the formula. Once both are gone the cell is void.